When a batch run starts at an interactive terminal with a very large list file, it stalls before processing anything while it reads the whole list to count rows for the progress total. Huge lists should start right away, showing only how many rows are done.

Right now RunBatch calls run.SetTotal(CountRows(options)) whenever stderr is a tty and the list isn't stdin ("-"). CountRows probably reads the entire list once before the real pass begins. For lists of millions of rows that up-front read is a noticeable delay with no output, just to get a denominator for the progress display. Reading the list twice is cheap only when the file is small.

I'll gate the count on the file's byte size using QFileInfo(options.listFile).size() compared against kListFileMaxBytes, counting only when the size is at most that limit. File size is known instantly, unlike row count, so it's the right proxy. Counting lazily or in a background thread would add complexity for little gain. Above the limit, SetTotal is simply never called, so I need to check that CliRun's progress output handles a missing total and shows just the done count. If the file is missing, QFileInfo reports size 0, which falls under the limit, so CountRows still has to cope with that case. kListFileMaxBytes has to be defined, or an existing constant reused. A test should confirm that a list above the limit gets no total and one at or below it does.